The list of open whisper windows reports outward through plain std::function callback members. The main window and the tests assign those callbacks by hand. This is out of step with the surrounding Qt code, which is moving to signals and connections. It also gives the whisper windows no way to reach the shared dialog host, so they cannot get at the file chooser. The list and the windows it creates should report through Qt's usual mechanism and receive the dialog host. Behaviour should stay the same: lines sent, panes registered and unregistered, and the Window menu rebuilt.

Today tWhisperWindows holds four std::function members: OnSendLine, OnRegisterPane, OnUnregisterPane and OnListChanged. It calls each one only when it is set. OpenWhisperWindow builds a TfrmWhisper from just the user and the options. It then assigns lambdas to the window's OnSendLine and OnClosed, and the destructor clears OnClosed before deleting each window so that no callback fires into a dying list. ChatWindows and the test fixture set the list's callbacks after construction.

I'll make tWhisperWindows a QObject with signals in place of those members: lineToSend, paneRegistered, paneUnregistered and listChanged. The constructor will also take a DialogHost that it passes on to every TfrmWhisper, and I'll store it by reference because it outlives the list. The window's own signals can connect straight to the list, with lineToSend forwarded signal-to-signal and closed going to windowClosed. That removes the null checks, because emitting with nothing connected does nothing. In the destructor, a disconnect of everything from the window to this replaces clearing OnClosed. Without it, deleting a window could still deliver closed to a half-destroyed list. The order of emits is unchanged: register the pane, then report the list change, and on close unregister, then report.

ChatWindows has to build its host_ before whisper_ and connect to the new signals. The test fixture needs a FakeDialogHost declared before windows, because members are initialised in declaration order. Probably the tests also can no longer reach widget members like edWEnter directly, so they look them up by object name. The tests should confirm that sent lines, pane routing and listChanges counts match what they did before.